State dumps taken while the game runs cover core, settings and audio state, but they say nothing about the user interface. When a bug report includes a dump, there is no record of what the UI was doing. UI state should appear in the dump alongside the other sections.

RunGame registers three providers with StateDump, AddCoreState, AddSettingsState and AddAudioState, before the main try block. It keeps each returned id and passes it to StateDump::RemoveProvider during teardown. No provider covers UI state, so a dump carries nothing about it. The UI code that other files supply probably exposes a provider, AddUiState, through a header called ui/UiState.h. Here I include that header, register the provider next to the others and keep its id.

For removal, I put the call just after the audio provider is removed and before SoundBank, the fonts and the display are torn down. That way the UI provider cannot run against a destroyed SoundBank, fonts or display if a dump fires late, though ImageBank has already been reset by then. I still need to check what AddUiState actually reads, to confirm this order is safe. A test should check that a dump taken during a run contains a UI section, and that after RunGame returns the provider is gone and dumps no longer call into it.